After a node search or a station renumbering, the node lists in the family windows jump to a different drive. During a search every list ends up on its first node. After a renumbering, the editor keeps its row position and the other windows go back to their first node. An open window can then be pointing at a drive the operator did not pick, so its next command, even a stop, goes to the wrong station.

Each family window's list should keep naming the drive that window works with, and follow a renumbered drive to its new address. If that drive no longer answers, an open window should show no node and be told. A hidden window can simply take its first node. The main window's all-node list should still show the first node found.

The node lists refill themselves by position, not by station. `clear` empties every marked combo box. `add` appends a station and forces index 0 on each call. `rebuild` goes through the `fill` helper, which keeps the current index only for the list flagged as the family's editor and otherwise selects item 0. A row index says nothing about which drive it names once the list is refilled. A search can return stations in a different order, and a renumbering moves a station's position. So a window that was talking to station 5 quietly lands on whatever comes first, without being told, because all of this happens under a QSignalBlocker.

The fix is to remember stations, not indices. I give each `Held` entry a `kept` station and drop the `editor` flag, which existed only to protect the position. `mark_node_list` loses that parameter, so its callers change with it. `clear` records what each family list shows through `node_of` before emptying it. The all-node list records 0, since it should just show the first node.

`add` has a Qt detail to handle. The first item added to an empty combo box becomes current on its own. If that list was showing some other station, I set the index to -1 so that it names nothing until its own station turns up. When that station arrives, it is selected. A new `settle` step at the end of the search calls `reselect` on every family list.

`reselect` tries `show_station` first; I am adding that helper to select a station silently. If the station is not listed and the list sits in a visible VelmoWindow, it sets the index to -1 and calls `station_gone` on the window. That window must not carry on as if another drive were its own. A hidden window just gets index 0, or -1 if the list is empty, and picks its node up when it is opened. `reselect` resets `kept` to 0 each time so that stale memory never leaks into a later refill.

I could have kept positions and patched the editor case further, but a renumber moves the edited drive, and the other windows lose their drive too. So `rebuild` now takes `from` and `to`. A list showing `from` keeps `to`, and every other list keeps what it showed. It then refills from the registry and reselects. The all-node list is refilled and set to index 0, or -1 when empty.

I also drop `find_node_lists` and `rebuild_node_lists`, which searched the top-level widgets on every call. Callers probably gather the program's windows another way now. Every caller of `clear`/`add` must call `settle` once the search ends, and every caller of `rebuild` must pass the old and new address. VelmoWindow needs a `station_gone` hook. `device_family` gives the family behind a group; the all-node list maps to the servos.

Tests should cover several cases:
- A search that returns the kept station at a different row keeps it selected.
- A search that loses it leaves an open window's list at -1 and calls `station_gone` with that station.
- A hidden window's list ends up at index 0.
- A renumber from→to moves a list showing `from` onto `to`, while a list showing some other station stays put.
- The all-node list always ends at 0.
- None of these steps emits `currentIndexChanged`.